The test suite checks the same behaviour in several places, which makes it slower to maintain and noisier when something breaks. In the VDP line tests, the check that the line interrupt and the blanking interrupt each reach the CPU only when their own enable bit is set probably repeats coverage found elsewhere. It should go, leaving each behaviour pinned down once.

EachInterruptIsRequestedOnlyWithItsEnableBit sets R#19 to 100 and steps vdpLine at lines 124 and 224. With R#0 and R#1 cleared, it expects no request. With IE1 (kR0LineInterruptEnable) or IE0 (kR1FrameInterruptEnable) set, it expects cpu.pendingVector to become kInterruptVector. The neighbouring tests already fix where the line interrupt falls under R#19, R#23, R#18 and the offset, and where blanking starts and ends. The enable-bit gating is probably also exercised end to end by the interrupt-counting cartridge's golden run, which a cartridge counting interrupts can hardly pass if IE0 or IE1 were ignored. I still need to confirm that before deleting.

This is part of a wider pruning that also drops duplicated run-loop, start-up, PSG, config, OPLL and window-geometry checks. I am not changing the gating or any emulator code, so no new test is needed. The job is only to make sure nothing is lost. After removing this test, I should check whether kR0LineInterruptEnable, kR1FrameInterruptEnable, kInterruptVector, kNoInterrupt or the cpu member are still used in this file. Any now-unused helpers should go too, so the file builds cleanly without warnings.